Two tests, one for copying between servers and one for the end-to-end run with a passphrase-protected key, each repeat the same block of setup. The block generates a passphrase-protected ed25519 key with ssh-keygen, authorises its public half on the test SSH server, and reads back the private file. That setup should exist once in the shared test support, so the copies cannot drift apart.

Today both tests run /usr/bin/ssh-keygen with -q, -t ed25519, -N frase, -C comentario and -f archivo, then open archivo.pub and call autorizar on the ServidorSSH for the key user with the trimmed public text. They then open archivo again to get the private bytes. In one test those bytes go to importarLlave, in the other to Llavero::guardarDatos. Each step is a separate ASSERT. I'll add a helper next to conMarca in the apoyo namespace. It takes the server, user, path, passphrase and comment, and returns std::optional<QByteArray>. It returns std::nullopt if ssh-keygen exits non-zero, if either file fails to open, or if autorizar fails. Otherwise it returns the private file's contents. That needs <optional> in the header.

I'm returning an optional rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. The caller then does one ASSERT_TRUE and uses the bytes directly. The cost is that the failure no longer says which step broke, which is acceptable for test setup. The second test now includes transfer/ApoyoTransferencias.h, probably where the helper lives or is reached from. The existing tests already pin down the behaviour: each must still import or store the key and connect with the passphrase.